Today `kvf catalog check` stops with exit code 1, and no report, as soon as any one catalog table fails to open. If the catalog database itself opened, the command should go on. The tables that fail to open should be counted as problems, and every other table should still be checked. The closing summary on stderr should also be in Russian.

At present RunCatalogCheck returns 1 whenever OpenCatalogFolder returns false. That happens both when the catalog database cannot be opened at all and when only one table inside it fails. In the second case the user gets nothing about the rest of the catalog. CheckCatalog's Rows now reports a table that is not Active as a problem, "таблица [...] не открыта", and reads it as empty. A field the table lacks reads as blank and is reported once. So the checker can cope with partial state. I keep the early exit only when dm.DB_Catalog is not open, because then there is nothing to check. I use the database's IsOpen rather than the return value, which mixes both kinds of failure.

The summary line changes from an English count with a plural switch to "kvf catalog check: найдено проблем: N". The "найдено проблем:" form reads correctly for any N, so the singular/plural choice is no longer needed. The exit code stays 1 when problems exist and 0 otherwise. A test should build a catalog folder with one table that will not open. It should check that the remaining problems are still listed, that the unopened table appears as a problem, and that the exit code is 1. A second test should check that a folder without its catalog database still exits with 1 and lists no problems.